Saving a chromatogram model and loading it back does not return the numbers that were saved. Every real in a model file is written with a fixed 15 significant digits, so a value like 1/120 comes back slightly different. Saving again after a load can then change the file's bytes. Extreme values are a second problem: huge grid entries, or a huge or negative point interval in a file, can push the point counts past what integers hold. Reals should read back exactly, within the existing 23-character field. Impossible grid values and intervals should be refused or bounded, with a clear message, not overflowing.

Today each real in a model file is laid out as a sign or blank, one digit, a point, 14 fraction digits, "E", an exponent sign and four exponent digits: 23 characters in all. Fifteen significant digits are too few for a double. 1/120 is written as " 8.33333333333333E-0003", and reading that back gives a neighbouring double rather than the one saved. So a save–load–save cycle can drift, and the row values loaded back differ from those in memory.

My plan is to produce the shortest scientific digits that read back as the value, using std::to_chars, and then fit them into the same 23 characters. Where the digits fit, the old layout stays exactly as it was, so " 0.00000000000000E+0000" and " 1.00000000000000E-0001" do not change. When more digits are needed, they first take the place of the exponent's leading zeros (" 8.333333333333333E-003", " 3.0000000000000004E-01"). Next they take the leading blank, and finally the point, with the exponent moved to match, as in "-17976931348623157E292". I prefer this to simply widening the field. The width stays 23, and the file keeps the look it has always had for ordinary values. Negative zero is written as zero, and non-finite values keep their old text.

A test should pin down a table of exact texts: zero, 0.1, a tiny negative number, 1/3, 0.1+0.2, the largest double of each sign, a large positive, a small negative with a negative exponent, and the smallest normal double. Each text should parse back to its value with parseLenient. A few thousand random magnitudes across ±300 decades should all fit in 23 characters and round-trip. A file saved, loaded and saved again must give the same bytes, and the loaded ModelNoise and Rows must equal the originals. The existing written-and-read-back test needs its two 1/120 lines updated to the new form.

The grid has a related gap. CheckModelGrid rejects zero or negative apex, width and area, but it accepts any magnitude. The synthesis counts the apex and widths in points, so 1e300 or 1e17 would overflow those counts. I will refuse a row when any of its values cannot show whole in its 12-character cell, judged by modelCellText. "99999999.999" and "-9999999.999" still pass, while "100000000", "-10000000" and exponent forms are refused. A refused row, if it is synthesized anyway, should leave the curve all zeros. At the limit the synthesis has to count in 64 bits. Probably that arithmetic is still done in int somewhere and needs a look. A width of 99999999.999 s should cover every point, and the test expects 2097 at both the first and the last point.

The interval read from a file needs the same care. SetupModelInterval multiplies ModelPointInterval by 16 in integer arithmetic before it divides. I will convert to double first so the product cannot overflow. On loading, an interval beyond 64 bits, such as 1e30, should be refused like any other interval that is too long. The message then reads "интервал точек 9223372036854775807 мс больше 15968 мс", so the loader probably saturates the value at the int64 maximum before comparing. Zero, negative numbers, -1e30 and -9223372036854775808 should all load with the shortest interval, 62 ms.

The tests in this file cover all of this. They use the new includes for std::count and std::pow, and number_text for parseLenient. They also use modelFileLines to compare what was written with what the file holds on disk.